The window tests for the stylus have grown hard to follow. Mouse and touch run as separate near-copies, and small checks sit in tests of their own. Some tests drive the whole game, or toggle F11 under an offscreen driver that cannot restore the window size, so they depend on menu layout rather than on the window. I want this suite to cover only how presses and touches reach the game through a real SDL window: letterboxing, scaling, focus loss and the single-stylus rule. It should be shorter and clearer, and its failure messages should still say what went wrong.

Today the fixture holds a raw Platform pointer and closes it in TearDown. The per-scale loops therefore have to call platformClose and null the pointer themselves before opening the next window. I'll hold the platform in the Owned holder with platformClose as its closer, so reset() closes the old window when a new one opens and TearDown goes away. Call sites then pass platform.get(). I still need to check that ASSERT_NE against nullptr compiles for that holder.

drainEvents keeps only StylusDown and StylusUp. The focus-loss test needs the FocusLost event too, so it carries its own polling loop. A stylusOnly flag that defaults to true lets that test call drainEvents(false) and drop the loop. The push helpers set union fields one by one and each repeats the SDL_PushEvent assertion. A single push() will hold that assertion. pushButton will take the button as a parameter, and the mouse and finger events will be filled by aggregate initialisation in SDL2's field order: type, timestamp, windowID, which, button, state, clicks, padding, x, y for buttons, and type, timestamp, touchId, fingerId, x, y, dx, dy, pressure, windowID for fingers. That order is the risk. A slot out of place compiles silently, so the scale sweep has to be what proves the coordinates still arrive where they should.

The mouse and touch sweeps differ only in one boolean, so expectEveryPressUnderThePointer will run both in a single call and lose its finger parameter. The whole-scale test and the resized-window test each become one call per case. Because one call now covers both kinds, the first-failure message has to say whether the mouse or the finger missed. An ostringstream is easier to build that message with than chained std::to_string. The resize helper has only one user, so its body moves inline with a structured binding over the sizes, and the width and height check becomes one pair comparison.

The right-button and touch-mouse-copy check stands alone only because it needs a right click. With the button as a parameter to pushButton, those three pushes can go at the start of the single-stylus test. That test already asserts the exact list of events, so any stray press from them would change the count. Its four hand-written expectations fold into a loop over the expected points, with down and up alternating, and each failure tagged with its index.

Two tests leave this file. The F11 test says itself that the offscreen driver cannot give the window size back. Full screen is better played in a real X display, and I'll point the comment at where that happens. pushKey then has no users. The game-level focus test relies on button slot 0 and on slot 7 being a blinking caption, which ties window tests to the menu layout. Its lost-release behaviour belongs with whatever plays the game's screens, and I need to confirm something there still covers it before I drop it. Once it goes, this file no longer needs game_app, shell, image_button or temp_dir.

What the remaining tests must pin down: at scales 1 to 3 and at every resized size, mouse and finger land on the screen pixel shown under the pointer, allowing one window pixel of slack at fractional scales. Focus loss during a press releases it where it went down, at (100, 150), followed by FocusLost. Only the first pointer holds the stylus, and right clicks and SDL's mouse copies of touches never count as presses.